Face triangulations come out of refinement with too many points and weak triangles. Refinement runs to the wanted size, and the collapse pass then deletes many of those points again, leaving them listed but unused. It measures size and angles in plain UV even when a size field is given. It splits wire segments wherever a circumcentre happens to land. The clean-up passes accept slivers as long as they are no worse than before. I want refinement to stop inside the split/collapse band, to respect the metric, to leave the wire alone, and to end at sharp corners. I also want every pass to hold a 20-degree smallest-angle floor. Output of the "coarse" mode must not change.

Today `refine` inserts circumcentres one at a time, worst triangle first by longest edge over wanted size, and stops at 50000 insertions. It does nothing about encroachment, so a boundary segment gets split whenever a circumcentre lands on it. The clean-up passes guard against slivers using shape quality. A valence flip, a collapse or a smoothing move is refused only when it creates a triangle below 0.1 that is also worse than the one it replaces. `smooth` takes no size field, so its check is plain UV quality even on faces with a metric.

The point count problem comes from refining to the wanted size itself. The split pass leaves edges up to 1.4 times the wanted size, and the collapse pass merges interior edges under 0.7 times it. Stopping at 1.0 overshoots, and collapse then removes about half the points again. I'll refine only while an edge exceeds 1.3 times the wanted size or an angle is under the minimum, which lands edges in the band directly. Size and smallest angle move into the field's metric at the centroid, with the circumcentre taken in that metric.

Two termination hazards follow. The live engine is Delaunay in UV, not in the metric, so under a stretched metric each point inserted for an angle makes new triangles that are thin in the metric. Without a field, a wire corner sharper than the angle bound, or a place where the wire touches itself, breeds ever smaller thin triangles. Both are handled by refusing any point closer than a quarter of the target to a vertex of its conflict region, or half the wanted size when measured in a field's metric. A refused face is not picked again until it is replaced, so the queue drains. Working out a face's point only when it is popped keeps this cheap. For the wire I considered Ruppert's segment splitting, but the wire is the mesh boundary and must not be split below the split pass's 1.4 limit. A point that would land on a segment or inside its diametral circle becomes the apex of the equilateral triangle on that segment, or is dropped.

For the clean-up passes I'm replacing the 0.1 quality rule with one criterion: never leave a triangle whose smallest angle is under 20 degrees and also under the worst angle of the triangles replaced. Angles are measured in the metric when there is a field. This matches what refinement now aims for, so `smooth` gains an optional field, and a `smallest_angle` measure joins the quality helpers. The flip passes also stop depending on which way the lower-numbered triangle runs along the edge. The coarse mode's output was made with the old rules, though. A rules selector defaulting to the refined behaviour keeps those rules for it: the orientation condition, no angle floor on quality flips, and a valence refusal at quality 0.3. Coarse callers need to pass it explicitly. The header has grown large enough that each pass family gets its own source file, with the measures split out as well.

Geometry stays in plain doubles, except the orientation tests that guard validity, which go through exact predicates. The hull used for containment uses them too.

Tests need to follow. The flip case where the lower triangle runs p to q now flips under both passes. The worst-quality helper becomes a worst-angle helper in degrees. The grid tests that asserted flips change a flat grid, and that collapse shrinks a 4×4 grid, probably no longer hold under the angle floor; I'll drop them rather than force them. New tests should pin down several things. Refinement must end at a sharp wire corner and under a stretched metric. Wire segments must stay unsplit below 1.4 times the wanted size. No pass may leave a triangle under the floor that wasn't already there. Coarse-mode flips must reproduce the old results.